The fault-injection tests for writing a table already check that the old content survives a failure, that no temporary file is left behind, that every handle is closed, and that a failed table can be written again. They do not check the order of metadata and flushing. A new file could get the old file's metadata after its last flush and then be put in place. A crash at that point could leave the bytes on disk but not the metadata. I want every run to fail if any file the operation created is moved into place without a flush after its metadata was set.

FaultyCalls wraps each file call the write path makes and runs it through Decide so a fault can be injected. It counts open handles, and RunOnce asserts that count is zero at the end. None of the wrappers records which file a flush or a metadata copy touched. So if copy_metadata ran after the final flush of a new file and that file were then renamed, exchanged or replaced into place, every current check would still pass. Whether the real write path orders these calls correctly needs a look. Either way, the property belongs in the checks every case runs, with a line in the header comment that lists them.

The property is per file, and a file is known by different things at different calls. Open with OpenFor::kCreating returns a handle for a path. Flush sees only the handle. copy_metadata gets both the handle and to_path. Rename, Exchange and Replace see only paths. So I keep two maps. One maps a made file's open handle to its path, filled on a successful creating open. The other maps a path to a small record with two flags: whether metadata was set, and whether a successful flush came after it. A successful copy_metadata sets the record to "metadata, not flushed", even if the file was flushed earlier. A successful flush through a made handle copies the metadata flag into the flushed flag. A flush before any metadata therefore leaves the file unflushed.

When a file is put in place, the check looks up the source path: from for Rename, a for Exchange, replacement for Replace. If that path is one the operation made and lacks a flush after its metadata, the path goes into a list, and RunOnce expects the list to be empty. Files the operation did not create get a record only if metadata is copied to them, so renames of existing files, such as the old table moved to a backup, are ignored. A made file that never got metadata at all is flagged too. That is intended, because the stated property is that each such file got its metadata before its last flush.

I put the check after Decide. A rename or swap that the harness fails on purpose never moves anything, so it should not count. Exchange checks after the no-swap early return and the before_exchange_ hook, for the same reason. If the real call fails on its own, I still record the problem. Moving an unflushed file was already attempted, and that is the ordering I want to catch.

Close has to erase the handle from the handle map. Handle values can probably be reused by later opens. A stale entry could then turn a flush of some unrelated file into a "flushed" mark for the wrong path. A creating open also resets that path's record, so a path reused for a second temporary file starts clean. I use std::map for both maps and add its include. The order is irrelevant, and it avoids needing a hash for FileHandle.

The test then pins this down in every run, fault or no fault. A clean write must put each new file in place only after a flush that follows its copied metadata. Every injected fault, whether at open, flush, copy_metadata or a swap, must never lead to moving a made file whose last flush came before its metadata. The failure message should say plainly that a file was put in place without a flush after its metadata.